The fuzz target that checks the written index file spends most of its time checking, not fuzzing. Every zero region of the header and of every tree page, and the 256-byte collation table, is checked one byte at a time. The file just created is read from disk twice, and the entries are sorted into key order twice, in two places that each spell out their own comparator. I want the same checks to run much faster, so the fuzzer gets through more inputs. I also want a single definition of key order that both the file check and the order check use.

Right now the file check runs byte loops wherever it expects zeros. In each tree page it covers everything from the end of the used key area to 1024, and the key slots past the last key, one key width at a time. In the header it covers bytes 32 to 82, 87 to 512, 513 to 517 and 538 to 768. The collation table at 768 is compared entry by entry against its index. Every byte is a separate FUZZ_EXPECT whose message is built with `where + "..."`. Depending on how the macro is written, that probably means a string concatenation per byte, on every page of every file, twice per input.

I will replace each zero loop with a single call to a small helper, all_zero. It compares the range against a static buffer of 1024 NUL bytes with one std::string::compare. No range I check is longer than 1024: the page checks stay inside a 1024-byte page, and the header ranges are all shorter than that. The helper must return true for an empty range, which happens when to <= from, for example when a page is full and used_end already reaches 1024. One behaviour does change. compare throws if the start position is past the end of the string, where the old indexing simply read out of bounds. The pages and the header should always be at least 1024 bytes by this point, so that is probably fine, but I want to confirm it against how pages are cut from the file. The collation table becomes one compare against a static 256-byte identity string built once.

The sorting currently lives in two places. check_file stable-sorts its own copy by memcmp and then record number. The caller stable-sorts another copy by `a.key < b.key` to get the order it expects from the table. These two should always agree, but nothing forces them to. The entries arrive in record order, so a stable sort on the key bytes alone already breaks ties by record number. std::string's operator< compares chars as unsigned, and all keys have the same width, so it orders exactly as memcmp does. I will add one in_key_order function. check_file will take a const reference to entries that are already sorted, and its comment will say so. The caller sorts once, passes the result to check_file and reuses it to build `order`. For the rebuild it passes in_key_order(kept).

The created file is also read twice: once to count tree pages for the write count, and once for the check itself. I will read it once into a string and use its size divided by 1024, minus one, for the expected write count.

Every check keeps its message text, so failures still report the same place. What changes is that a failure in a zero region now fires once for the whole range instead of once per bad byte. For a fuzz assertion that is enough.

To test this, the target should still accept every valid file it accepted before. It should also still catch planted faults: a nonzero byte after the keys, a stray byte in a key slot past the last key, a changed reserved header byte, and a changed collation entry. Inputs with duplicate keys matter most. They show that key order with record-number tie-breaks still matches both the tree walk and index->order(), for the first build and for the rebuild after a pack.